The end-to-end test for closing the program with SIGTERM is too weak. It starts the program once, sends nothing and checks that data.ini and historie.dat match what was put there. A program that never saved anything would pass it. I want the test to prove the full cycle a session manager relies on. A call that arrives during a run is saved on SIGTERM after the earlier history. A second start brings back the window's position and size and the listening port. A call in that second run is saved after the first one.

Today the SIGTERM test writes a data.ini with a Rozmisteni section (700 by 520 at 30, 40), a foreign "jine" section and a pripojeni section with the port, the account and the web address. It also writes a historie.dat with a BOM and one old entry for "111"/"Šimon". It starts the program, waits for the window and terminates it. It then expects both files byte for byte as they were. The only thing this proves is that shutdown does not damage the files. Nothing new is written, and nothing is read back, so the test cannot tell saving apart from doing nothing.

I'll rename the test to say what it now covers and make it run the program twice. In the first run I send one record to the local port, "301" with the name "Prvni" and a URL on 127.0.0.1. Before terminating I wait for a window whose title shows "301". That tells me the record was taken in before SIGTERM arrives. The sending needs a small local helper that opens one TCP connection to loopback, sends the bytes and closes. Any connect or send failure should be an assertion, so it does not fail silently. MSG_NOSIGNAL keeps a refused write from killing the test process.

After the first run, data.ini should still equal the text I wrote, unknown section included. So I build that string once and compare against it after each run. historie.dat cannot be compared byte for byte, because the new entry carries the wall-clock time stamp. Instead I check that the file still starts with the earlier content. The remainder I hand to ExpectOneCallInHistory with the number, name and URL. That helper probably already serves the TCP history test, but its exact contract still needs a look. The first file's contents then become the prefix I expect after the second run. That checks the second run appends without rewriting older entries.

In the second start I check the restore. I read the window geometry through xdotool getwindowgeometry --shell. Its output begins with a WINDOW line, so I compare the four lines after it with X=30, Y=40, WIDTH=700, HEIGHT=520. The port is proven by use: a second record, "302"/"Druhy", has to produce its balloon. If the port were not restored, the connect assertion or the window wait would fail with a clear message.

One edge case is the time stamp. History keys are prefixed with date and time to the second. If the second call landed in the same second as the first, the entries would probably collide or blur together in the tail check. So I note the time right after the first Terminate. Before sending "302" I sleep in short steps until the clock has passed that second. The loop needs QDateTime and QThread. Waiting only when needed keeps the test short in the usual case.

The test should pin down several things. data.ini is unchanged after both runs, including the foreign section. Each run appends exactly one call with the right number, name and URL after everything that came before. The second start places the window at the saved position and size and listens on the saved port. The first test also loses the check that the file is untouched when nothing happened. The stronger prefix checks cover that concern for the old content.